Several lines in the gateway source run past the project's column limit and are wrapped by hand in a way that doesn't match the rest of the simulator. The other sources are being brought to one consistent style, and this file should follow it. The goal is for every line to fit the limit and for the wrapping to match what the project's formatter produces, so that later diffs, including the ongoing server work, show only real changes. Behaviour must not change: every reply, exception and report line stays byte-for-byte the same.

In this file the gateway constructor builds each unit's report prefix as one long expression, and `ReadRegisters` puts its whole `CheckBlock` call on the `switch` line. Both go past the limit. `WriteRegister` builds its echo with the four byte casts stacked one per line under `AnswerFrame`, which is a hand-made layout the formatter would not produce. None of this is a bug. The problem is that the file doesn't match the style the rest of the sources are moving to, so every later edit would drag unrelated whitespace changes along with it.

I'll run the formatter over the file instead of re-wrapping by hand, so the result matches the other files exactly. The prefix assignment breaks after the `=`. The `switch` breaks inside its parentheses. The `AnswerFrame` call puts `Req` and the brace list on a continuation line, two casts per line. The other sources get the same pass, where short one-line helpers are spread over several lines and long string concatenations are broken. The server's move to queued, delayed answers is separate behavioural work, and I'm keeping it out of this file.

The one thing to watch is that reflowing must not reorder or drop anything. The `WriteRegister` echo still has to be the address high byte, address low byte, word high byte, word low byte, in that order. The `Refuse` reasons must keep their text, and the captured `Prefix` must still be prepended to each report line. A test should pin down the full reply frame for a single-register write and the prefixed report lines for each unit. It should also check that reads with a bad count or an out-of-range address still give illegal data value and illegal data address. Running the formatter a second time should leave the file unchanged.